Every function in the library is exported on every platform today. That includes the service functions: device-handle get/set, model and hardware information setters, device ID, device feature, USB bus voltage, FPGA sampling and report, manufacturing info read/write, transmission rate, and the raw output controls. On macOS and Windows these service functions should stay internal, so only the documented public API is visible to applications there. The Linux builds still need them exported. The library's own tests must also keep linking against them on all platforms, including Windows.

Right now each function in this file is marked TOLV_API. Under the header's rules that is __declspec(dllexport) when building on Windows, __declspec(dllimport) for Windows consumers, and default visibility everywhere else. So TOLVGetDeviceHandle, TOLVSetDeviceHandle, TOLVSetDeviceInformation, TOLVSetHWInformation, TOLVGetDeviceID, TOLVGetDeviceFeature, TOLVGetUSBBusVoltage, TOLVEnableFPGASampling and TOLVGetFPGAReport land in the exported symbol table on every platform, next to genuinely public calls like TOLVIsPPGConnected and TOLVGetHWVersion. Nothing in the code separates "public everywhere" from "service-only".

I want a second marker in the header, TOLV_SERVICE_API. It expands to TOLV_API under __linux__ and to nothing elsewhere. I'll swap it in on each service function, here and in the other sources: TOLVResetEx, GetPPGDCTable, GetPPGFullModelNumber, GetRawDataArrayEx, the Register*CB pair, the Mfg info pair, the transmission rate pair, PlayFixedDCByDAC, and Set/GetAllOutputLead. I considered a build-side option: a linker export list, a .def file, or -fvisibility tricks per platform. That scatters the policy across build scripts, and the header already sits where every declaration is annotated, so a macro keeps the choice visible at each definition. Empty expansion on macOS means the symbol follows the build's default visibility. That probably relies on the library being compiled with hidden visibility, which is worth checking in the build settings.

The tricky edge is Windows consumers. Once the service functions lose dllimport/dllexport, the library's own tests can't reach them through the DLL. They will link the objects statically instead, so I add a TOLVAN_STATIC branch where TOLV_API expands to nothing. The test build needs that define set, and the header comment should explain both macros. The header declarations of the service functions also need to use TOLV_SERVICE_API so declaration and definition agree. A dllimport declaration paired with a plain definition would otherwise draw warnings or errors on MSVC. I also still need to check that no public function calls a service one across a DLL boundary. GetPPGFullModelNumber is called from TOLVGetTransmissionRate, but both sit in the library, so that's fine.

Tests should pin down three things. On Linux the service symbols are still present in the shared object's dynamic table. On macOS and Windows they are absent while the public ones remain. The static test build on Windows links and calls e.g. TOLVGetDeviceHandle and TOLVSetDeviceHandle successfully.